The command-line tool knows only the node voltage method. Asking for `--method mesh` is rejected as an unknown method, with exit status 2 and a message saying that the methods are: nodal. A user who wants to check mesh current analysis from a script, or print mesh equations, has no way to do that.

`--method mesh` should be accepted for both `analyse` and `equations`. On a circuit they can both solve, `analyse` should print the same results as the nodal method. `equations` should print each mesh's voltage law step by step, and JSON output should work too.

A drawing that the mesh method cannot handle, such as one with a wire laid across a component, should be refused with exit status 1. The message should name the crossing and say what to do.

At present the CLI test expects any method other than nodal to be a wrong command line. The fixture uses "mesh" as its example of an unknown method, and checks for status 2, empty output, and an error that lists the methods as "nodal" followed by the usage. Once mesh becomes a real method, that example no longer works. I'll switch the unknown-method probe to "loop" and expect the list to read "nodal, mesh". That pins the order in which the known methods are printed, so the CLI and the known-methods registry have to agree on it.

The new behaviour needs its own test, built on the voltage divider. Running `analyse` with `--method mesh` should exit 0 and produce exactly the same stdout as the default nodal run. Comparing the two outputs directly is better than hard-coding numbers: it states the real invariant, which is that the method changes how the answer is reached but not the answer.

For `equations --json` I'll pin the exact text. It should be a "meshes" array holding one mesh. The mesh's strings are the explanatory sentence, the symbolic form R1·I1 + R2·I1 = E1, the form with the raw values substituted, and the collected form 30.00·I1 = 12.00 with two decimals. The middle dot is escaped as \u00b7 in the JSON. The exact text matters because the formatting in the mesh equation code (Side, the collected side, equationNumber to 2 places) is easy to drift.

The refusal case builds the divider again and lays a wire from (7,5) to (13,5), along R1 from one terminal to the other. Saving it and running `analyse` with `--method mesh` should give status 1 and no stdout. Stderr should begin with "R1 and W4 cross at grid point (7, 5) without meeting at their ends". I'll check only the prefix with rfind at position 0, so the advice that follows can change wording without breaking the test. Exit 1 rather than 2 matters: the command line is valid, and it is the circuit that the method cannot take.

The GUI side is changing alongside this. There, Compute runs whichever method the window last chose, and mesh marks are shown only when the mesh method has current results. The CLI should probably report the crossing with the same text the GUI dialog shows.